Every protocol decoder fills the `ir_prot` description buffer with its own direct `snprintf` call. Description formatting should instead go through one shared libcodara text-formatting path, so truncation and formatting behaviour is the same everywhere and can be changed in a single place.

Today `zivra_decode` writes `p->desc` with a raw `snprintf` using `sizeof p->desc`, and it builds the "ZIVRA-%-7s -- ID: ... DEV: ... CMD: ..." line from `dev_label(dev)`, id, dev and cmd. The NEC, RC5, RC6, Sony, Panasonic, XMP, Amino and unknown-protocol handlers, plus `reject`, all do the same thing each on their own. Because nothing is shared, there is no single place to control how descriptions are truncated or terminated. I'm adding `codara::format_text` in `libcodara/text.h` and moving every site to it. Each call keeps the same arguments (buffer, size, format, values), so this is a mechanical swap rather than new per-site logic, and the format strings and values stay as they are.

For this file that means including the new header and replacing the one call. `<cstdio>` can probably stay, since other code in the file may still need it. A test should decode a ZIVRA frame and check that the description text matches what `snprintf` produced before. It should also check that `format_text` null-terminates and truncates correctly when the output is longer than the buffer.